When the scanner meets a huge file with an .xml name, such as a multi-gigabyte sparse file, it reads the whole thing into memory before rejecting it as too large to parse. That can exhaust memory. Such files should be passed over without loading them in full, while normal files are read as before.

Today PosixPlatform::read_file opens the path, checks with fstat that it is a regular file, then sizes its buffer to st.st_size and reads until that buffer is full. The XML layer refuses anything above xml::Document::max_file_size anyway, so every byte past that point is wasted, and for a file of several gigabytes the allocation alone can exhaust memory. Instead of adding a separate size check that returns nullopt, I cap the buffer at max_file_size plus one. That one extra byte is enough for the parser to see the file is oversized and reject it by its own rule, so the size limit lives in one place.

The interface comment on read_file needs to say that an oversized file may come back partial, as long as more than max_file_size bytes are returned. Other platform implementations probably need a look for the same contract. A test should make a sparse four-gigabyte .xml file next to a real one and check that the real file is still found.